When a login is refused, the login window only says "Login failed", even when the service explains why (for example, an account that is locked for a while). Users then retry blindly. The banner should show the service's stated reason, displayed as plain text. Without a reason it should keep the plain message.

Today Application::loginWindow(bool failed) either brings an already-open window forward or builds a new BLoginWindow. In both cases nothing tells the window why the login failed. NetManager now carries the service's reason through loginFailureReason(), and the window has setFailureReason(). So I need to pass the reason on in both branches. The new-window branch sets it only when failed is true and _netManager exists. The duplicate branch is trickier: the user may be typing there, so I only update the banner text and leave the form alone. _loginWindow is probably stored as a more general type, so I use qobject_cast and skip the update if the cast fails. If _netManager is null I pass an empty string, which keeps the plain "Login failed".

A test should drive a refusal that carries a reason containing markup. It should check that the banner reads "Login failed: " followed by the reason, that the label uses Qt::PlainText, and that failureText() matches the label.